The power-cut tests for board maintenance don't match the project's formatting style. Running the formatter over this test file rewraps the `MSGAREA.QOR` setup in `addBoard` and the whole `forEachPowerCut` call in the maintenance test. The same drift shows up in the replacement power-cut test and the virtual disk sources. This means any real edit to these files drags unrelated whitespace churn into review. I want the files brought into line with the formatter so that running it again changes nothing. The tests must check exactly what they check today.

In this file, `addBoard` builds the area file by calling `disk.addFile("MSGAREA.QOR", areaFileBytes({...}))`. Each `makeArea` call after the first sits on its own line, aligned just after the opening brace of the initializer list. The maintenance test `MaintenancePowerCut.EveryIndexIsOldOrNewAndTheNextRunCompletesThem` calls `forEachPowerCut` with a bare opening parenthesis. Its three lambdas (setup, run and check) follow on their own lines at a small continuation indent. Both shapes are hand wraps that the project's formatter does not produce. The lines reach roughly a hundred columns, so the formatter probably bin-packs arguments up to that limit and aligns continuations after the open parenthesis.

For `addBoard`, the formatter's choice is to break after the first argument. The `areaFileBytes` call then goes on the next line, aligned with the path, and the three `makeArea` calls are packed two to a line. For `forEachPowerCut`, it keeps the first lambda on the call line and aligns the other two under it. The third lambda's body moves right to match. That body is deep, and a few of its lines come close to the limit. The clearest case is the `EXPECT_EQ(next.output.find("Error"), std::string::npos) << next.output` check. I need to confirm that it still fits and is not split oddly. The `<< path` continuation on the `starts_with` check should stay on its own line under the `EXPECT_TRUE`.

I could make the maintenance test read better by hoisting the three lambdas into named locals before the call. That would avoid the deep indent altogether. I could also fence the block with formatter-off comments to keep the hand layout. I'm doing neither. Hoisting is a structural edit, and the point here is a purely mechanical pass that anyone can reproduce by running the tool. Fencing would leave a permanent exception that future edits have to respect. Plain formatter output is the only layout that stays stable.

The pass isn't limited to this file. The replacement power-cut test has an `EXPECT_EQ` on `disk.stat(kTarget).exists` that fits on one line once joined. `VirtualFile`'s constructor initializer list should go one member per line. The `listDirectory` declaration in the virtual disk header has a parameter continuation off by one column. While I'm in that header, the class comment says that what a test "adds" is on the disk already. Tests also set things on the disk, so I'm widening that to "adds or sets". I'll rewrap the paragraph to match.

Nothing here changes any token that the compiler sees, apart from that comment. The lambda captures, the `SCOPED_TRACE` message, the checks on stray files, the ten-second clock advance before the next run, and the final comparison of stray files against the first snapshot all stay as they are. I'll read over the result to be sure no argument moved between lambdas and no `EXPECT` lost its streamed message. That kind of slip is easy to miss in a big re-indent.

For verification, the test suite should build and behave exactly as before, since no logic moves. The firmer check is idempotence. A second formatter run over these files should leave them untouched, and that is what keeps later diffs to these tests focused on real changes.